The collector tests check the same thing twice. The test for storing every process also checks that ended processes are dropped, and the kept-files test checks that too after its child ends. Each behaviour should be checked in one place, with test names that say what they cover. The ended-process check should also confirm that the processes still running keep their rows.

Today RefreshStoresEveryProcessAndDropsEndedOnes kills and reaps its sleeper, then calls proc_list_flush. It expects the sleeper's row to be gone and the named process's row to remain, and only then kills the named process. KeptFilesShowTheProcessAsItIsNowAndCloseWhenItEnds does nearly the same thing with its child: kill, waitpid, proc_list_flush, expect no row for the child. It then checks that no /proc files stay open for the child while pid 1 still has some. So ended-process removal is covered twice, and the first test's name joins two separate concerns. I want the first test to be only about storing every process. I'll rename it RefreshStoresEveryProcess and keep its cleanup, which still kills and reaps both the sleeper and the named process.

The removal check stays in the kept-files test, which already ends a process and flushes. To keep the "others stay" half of the old assertion, I'll expect stored_row(1) to still be true after the flush. I use pid 1 rather than spawning another helper because it always exists, and the test already relies on it having open files under /proc. I'll add a short comment on that block. The test name should say that ended processes leave the table, not only that their files close.